In the compound search window, when a condition box holds text the check refuses (a lone "-" in the lower-limit box, for example) and the user clicks 適用 or OK, the refusal message should appear exactly once. Nothing should be saved or applied, and focus should stay in the box. Once the text is mended, the next click should apply normally. Enter pressed in the box must still check it.

Today a button click first takes focus from the box. The filter's focus-out handling calls Leave(), which runs the check and shows the refusal. Then the button's handler calls FRM_複合検索::CommitFocusedBox, which finds the SearchBoxFilter on the focused box and calls Leave() again. That runs the same rule a second time and probably repeats the message. Leave() cannot simply be dropped from CommitFocusedBox, because Enter commits without the box ever losing focus, so its rule has to run there. Making Leave() itself quiet on a repeat would also hide genuine refusals.

So I'll have focus-out record whether Leave() refused. A new commit entry point consumes that record with std::exchange and returns false without checking again; otherwise it falls through to Leave(). CommitFocusedBox calls this instead of Leave(). The record must not go stale. Any key press in the box clears it, so a later Enter rechecks. A successful focus-out sets it back to false, so once the text is fixed, the next click's focus-out clears it and the commit passes. The test clicks 適用 on a box holding "-". It expects one warning, SearchApplied still 0, the 株価Min check unset and focus kept in the box. It then sets "150" and expects the apply to go through with the text and check saved.